Today every MP3 reader opened on a file scans the whole stream, reading nearly every frame, even when an earlier reader of the same open file has already scanned it. Opening further readers of one file should reuse that earlier scan. A scan should be reused only when the frames are still where it found them, so readers of rewritten bytes never read wrong audio.

Right now the constructor takes only the stream, and openStream always calls Mp3StreamScan::scan over the bytes from streamStart to the end. That reads close to the whole file each time, so a second or third reader of the same file pays the full cost again. My plan is to let the constructor take an optional earlier scan and pass it into openStream. I also want a getScan accessor, so the format can hand a first reader's scan to an open InputFileStream and give it to later readers. Keeping the scan on the file, rather than in some global cache keyed by path, means it goes away when the file does.

Reuse has to be guarded. The earlier scan must match this reader's streamStart, streamBytes, rate, channels and samples per frame. Its first landing must match the decoder's frame position. Its recorded frame headers must still sit at their landings, which I can check by reading four bytes at each landing. Otherwise the reader scans afresh. A test should check three cases. With identical bytes, the reader reuses the scan and reads little. With one landing's header changed to a different bit rate, and with a different file, the reader scans again. In all three cases it should read the same as a reader of those bytes on its own.